The panel's OK handler may write a fractional offset with the locale's decimal separator. Under a comma locale, a half-hour offset could end up stored as "1,5" instead of "1.5". Offsets such as 1.5 or -9.75 should always be stored with a point, whatever the user's locale.

The OK path in apply_ok takes the interval and offset captions and stores the offset text in p.decalage. Today the tests only check whole-number offsets and the garbage case, where "abc" becomes "0". A fractional offset is probably parsed to a number and turned back into text through a stream or printf. If so, the process locale picks the decimal separator, and the result can change from machine to machine. Patching only this call site would leave the same risk in every other place that formats numbers. So I want the conversion to go through a shared helper that always writes the same digits and point, like general_text from the number text header. Other call sites that format numbers probably need the same change, and I still need to check that.

The test should pin down a half-hour offset, 1.5, and a negative quarter-hour offset, -9.75. Both must come back with a point and no extra zeros. The existing "nothing is validated" case should still give "0".